Numbering the spine of a walked tree insertion-sorts its nodes by depth, which costs time quadratic in the spine's length on every walk that fits the 64-bit limit. Number the spine more cheaply, keep the LCA-by-highest-bit property, and test spines around that limit.

Today numberSpine insertion-sorts positions_ by the species index's depth into spineNode_ and spineDepth_. It then sets each node's spineAbove_ bits after its parent's. The sort is only there so that a parent is numbered before its children. The listing already gives that order: each path in positions_ runs from its lowest node up, each next entry being the parent. A path stops at r or below a node listed earlier. So I can find each path's end by checking the parent link and number it from the top down. Every node then gets its bit after all the nodes above it. The LCA of two spine nodes still holds the highest bit of their common set, since along the chain from r the numbers only grow. The pass is linear and still records each node's depth per bit. I also reword the member comment, which says the spine is numbered by depth.

The test should cover caterpillars with spines just under 64 nodes, at exactly 64, and above it, where the index supplies the LCAs. Some labels should sit on the deepest species so the spines really get that long.